Zone RRULEs with lower-case part names (say "freq=yearly;bymonth=3") are ignored when reading yearly zone rules, while recurrence counting accepts them. The same RRULE splitting is written twice, so the two readers drift. Both should read rule parts the same way.

Today `ReadYearlyRule` and `RepeatsOf` each run their own loop. The loop splits the rule on ';', skips any part without '=', and splits the rest at the first '='. `RepeatsOf` upper-cases the name with `platform::UpperAscii` before comparing it. `ReadYearlyRule` compares the raw name against "FREQ", "BYMONTH", "BYDAY" and "UNTIL", so lower-case names make it skip the rule. I will move the loop into one function declared next to `ReadYearlyRule` and always upper-case the name there. Both readers then take a callback with the name and the value, and the comparisons inside them stay the same.

I'm using `std::function` rather than a template so the body can stay in the .cpp file. That means the header needs `<functional>` and the implementation needs "platform/Text.h". The caller in the other file probably needs this header as well, which I should check.

The splitting should behave as before. A trailing ';' or an empty part yields nothing, a part without '=' is skipped, and a value that contains '=' keeps everything after the first one.

Tests should cover a zone rule with lower-case names, a rule with a trailing semicolon, and a part without '='. They should also check that `RepeatsOf` still gives the same COUNT and UNTIL results.